Comparing an index/data kind between two client folders currently turns each whole index into a second, parsed in-memory copy and then sorts every comparable entry. For plain index/data pairs it also opens them through the container/provider machinery, even when no container is involved. Large clients pay for this in memory and time. The comparison should read the index bytes as they are, with no extra copy, and open plain pairs straight from their own files. Its results must not change.

Right now sideOf calls ParseIndex on the provider's cached index bytes. That builds a std::vector<TRecord> of 12 bytes per entry, beside the raw bytes that are already in memory. CompareIndexed then gathers a TPair for every comparable entry and always sorts them by A's Lookup. I'll drop the parsed copy. TIndexedSide will hold the raw QByteArray and decode one record at a time, little-endian, at offset i*12. An optional Count caps how many records are read. Anything past the count, or a partial last record, reads as unused, which keeps the old rule that a partial last record is left out. The Label field goes away, and ParseIndex goes with it.

In CompareIndexed I'll note whether the candidates' A-side Lookups already come in ascending order. This happens with defragmented files and statics. When they do, the entries can be read straight through in ID order, and the sort is only needed when they don't. On the caller side, a side that is a plain pair opens its data as a read-only shared TFileStream and reads the index with readWhole, so readWhole has to move up in the file. A container side still goes through the provider, unchunked. Tests should check that added, removed and changed IDs come out the same for ordered and unordered indexes, with unequal counts, and with a trailing partial record.